When the user's chosen folder no longer holds a backup or history version that the session already knows about, the library keeps its stale copy. The host needs a way to say "this file is gone" so that the session forgets it too and stays in step with the folder.

Today `qh_put_file` can only add or overwrite. It copies the bytes into a string and hands them, with an optional modification time in nanoseconds, to `gSession->files.Put`. Nothing lets the host report a deletion, so a file removed from the folder keeps living in `gSession->files`. Rather than export a second entry point, I'll reuse this one: a null `bytes` pointer means the file is absent, and I'll call `gSession->files.Remove(name)` and return before building the string. That also stops a null pointer from reaching the `std::string` constructor. A non-null pointer with size 0 still counts as an empty file, which keeps that case distinct. The comment needs to spell out the null meaning.

I still need to confirm that `files` has a `Remove` that tolerates missing names. The host bindings must also start passing null for deleted files. Tests should pin down three things: a file put and then removed is gone, removing an unknown name is harmless, and an empty but present file survives.